The contact-search test that checks cross streets and the update date under the last-updated sort assumes the contact it checks sits at row index 1. That position depends on sort order and tie-breaking, so the test is brittle. It should check the right contact no matter where that contact lands in the list.

After it turns on the CrossStreets setting, the test calls GetTheContacts with ContactSort::LastUpdated. It then reads list.rows[1] and expects "Pier and Main" and "03/02/2026". Nothing in the test guarantees that the contact created as `id` lands in the second row under that sort. Contacts with equal or missing update dates may come out in a different order, so a fixed index can quietly read the wrong row, or read past the end if the list is shorter. The thing being tested is the cell contents for one contact, not where that contact sits.

I'll search the rows for the one whose row.id equals `id`, using std::find_if, which means including <algorithm>. I'll use ASSERT_NE against end() so that a missing row stops the test before any dereference. Then I'll check the two cells on that row. A stricter check on the ordering would belong in a separate sort-order test. The Proximity check through GetTheContactRow is already keyed by id and needs no change.